When OK is pressed without a printer chosen, the dialog warns the user and sends focus back to the printer combo box. That focus move should be treated the same way as programmatic focus moves elsewhere in the app, so focus-aware logic sees it as a deliberate step.

Today frmImp::cmdOK_Click shows the "select a printer" information box and then calls cbImpressora->setFocus() directly. Other forms are moving to one shared focus-step helper. frmJuro, for example, stops checking focus reasons in its own lambda and asks app::isFocusStep whether a focus event counts. A raw setFocus here bypasses that shared path, so how this move is classified could drift from the rest of the app. It is also awkward because it comes right after a message box closes and the window becomes active again. I route it through app::setFocus and add the focussteps include. I do not add any reason-checking code of my own.

Nothing else in cmdOK_Click changes: the early return still skips saving the ImpDispo setting. I should check for other direct setFocus calls in this file. A test should show that after the warning the combo box has focus and that the move is recognised as a focus step, not a window reactivation.